When a rated RAW file is copied, its sidecar is prepared by a separate reader in the copy staging code that duplicates the sidecar service's read-and-rate logic but behaves differently. A read error throws instead of being reported as a sidecar problem, and every failure is reported as "unreadable" against the destination path rather than the source sidecar. Copying should rate a source sidecar exactly as setting a rating in place does: the same size limit, the same errors naming the source, and an unrateable sidecar still copied as it is.

Today `XMPService::setRating` holds `writeMutex_`, reads the sidecar through `readSidecar`, and sorts the result into Unreadable, Oversized, Missing or bytes. Unreadable becomes a `readFailed` error with the errno text. Oversized, or a packet that `ratedPacket` rejects, becomes `unreadableSidecar`. Missing falls back to `emptyPacket()`. Only then does it write atomically. The copy staging code has its own `readSidecar` built on raw `open`/`read`, which throws `FileSystemError` on a read error and returns nothing past `maximumSidecarSize`. So the two paths classify the same failures differently, and copying blames the destination for what is wrong with the source.

I want to pull everything before the write into a static function on `XMPService`. It takes an optional sidecar path and a rating and returns either the rated bytes or an `XMPError`. `setRating` keeps the lock and the write and just passes its path in. Staging passes `plan.sourceSidecar` directly, and no sidecar means the same as a missing one: a fresh packet. I prefer this to making the staging reader public, because the rating and error mapping belong with the XMP code. The function only reads, so it needs no lock, and the header needs `<variant>`. When there is no sidecar, the error path is empty, which should only matter if rating the empty packet itself fails.

In staging, any failure records the error's localized description as `sidecarProblem`. If a source sidecar exists, it is copied unchanged. If none exists, nothing is written and the function returns, rather than dereferencing an empty optional as the old code could. Tests should pin down that setRating errors are unchanged for missing, oversized, unreadable and non-XMP sidecars. They should also check that a copy with an unreadable or oversized source reports a problem naming the source and still copies the sidecar verbatim.